The headless browser wrapper can only set the viewport once, when a page is first opened, and offers no way to interact with the page. Callers need to change the viewport size of an already open page and to simulate a left mouse click at a given point. Both operations should report whether the browser accepted them, so tests and tools that drive pages can react to failures.

Right now openPage attaches to a target, records session_, and then calls Emulation.setDeviceMetricsOverride inline with the width and height, a deviceScaleFactor of 1 and mobile false. It ignores the reply. So resizing is stuck inside page setup, and nothing dispatches input at all. I'll pull the metrics override out into a public resize method. openPage will call it, so page setup keeps the same override parameters. resize returns true only when the reply is non-empty and has no "error" key. This is a plain substring check, which is consistent with how jsonStringField-style parsing is done here. Probably openPage should keep ignoring the result, as it does today.

For clicking, the DevTools protocol needs two Input.dispatchMouseEvent calls, mousePressed and then mouseReleased, both with the same x, y, left button and clickCount 1. I build the shared tail of the parameters once and loop over the two types. If the press fails, I stop before sending a release. The header needs the two declarations. A test should check that resize changes the reported viewport size, and that a click on an element fires its handler.